The sources don't follow one consistent formatting style. Brace initializers are written with and without a space before the brace, some short functions sit on a single line, and include order varies. This makes diffs noisy and reviews harder. We want the code brought uniformly to the project's formatting conventions, with no change in behaviour.

In this test file and its neighbours, brace initialization is written tight, as in Str255 p{} or kFamilies{{...}}. The localization helpers such as localizedAppl and stringTableLanguage are one-line bodies. The textfold test includes pstr.h before textfold.h. None of this affects behaviour. It just does not match the layout the formatter produces, so every hand edit risks reshuffling unrelated lines. I would rather apply the formatter's style everywhere in one pass than fix files piecemeal as they get touched.

The concrete rules are a space before every braced initializer, function bodies always on their own lines, and the file's own header listed first in the test's includes, ahead of pstr.h. Swapping the include order needs care. Listing textfold.h first probably exposes whether that header stands on its own. If it relies on Str255 arriving through pstr.h, the test will stop compiling, and that is worth knowing. No test assertions change. The existing Pstr and TextFold suites should still pass untouched, which confirms the reformat is purely cosmetic.